Several test helpers point the shared adapter and terminal at their fakes by hand. Each repeats the same reset, set and clear calls, and none of them clears the pointers if the code under test throws or returns early. One reliable way to install and remove the current devices is wanted. Then no test can leak a dangling adapter or terminal into the next one.

runMenu resets the shared state, installs the UnpluggedGauge and CaptureTerminal with setCurrentAdapter and setCurrentTerminal, calls runTool, and then sets both pointers back to nullptr. The hostile-gauge test and showPack do the same thing. If anything in between throws, for example a failed assertion or an exception from the tool, the globals keep pointing at stack objects that are already gone. The three copies can also drift apart. I'll replace this with a scoped RAII guard, CurrentDevices, constructed from the gauge and terminal. Its constructor does the reset and installs both devices, and its destructor clears them. A plain helper function would still need the clearing done by hand.

In runMenu, exitStatus has to be declared before the guard's block so the guard is destroyed before the result is returned. term.out and the gauge's counters are read after the block, but the objects themselves still exist. The new header replaces screen_test.h in the hostile-gauge test and the direct state include in showPack's file. A test should check that after a helper returns, or throws, the current adapter and terminal are null again.